At the end of a pass, the results window should open a fourteenth of the way down the exercise window. If the screen changes while it is open, such as a taller projector, it should move to match the new height. It should also keep the keyboard until it closes, even while the exercise's timer updates the screen beneath it.

Today `finePassaggio` stores `classificaTop_` as a fixed twip value, `s_.screen.heightTwips() / 14`, taken once before grading, and `mostraClassifica` hands that value on. When the screen changes, `seguiSchermo` calls `collocaDiNuovo` on each open results window. That probably just re-applies the old placement, so the top edge is never worked out again from the new size. A second problem is that `applicaFuoco` gives the keyboard to whichever box waits for an answer. Any `showStage` run while the results window is open, for instance after `Timer1_Timer`, can therefore take focus away from it.

I will keep only the fact that the window opens lower down, as a flag set for the duration of the showing. The top is then computed on request from `stage_.window.height`, which matches the screen because the window fills it. I will reposition the open window in `adattaAllaFinestra` after `Form_Resize` and `aggiorna`, once the logic knows the new size, and `applicaFuoco` will do nothing while a visible results window is open. A test should open the window on a 1024×768 screen and switch to a 1280×1024 projector at another desktop offset. It should check that the top moves down with the new height, that focus stays on the results window, and that clicks and keys aimed at the window underneath change nothing.